The RegistryAccessor tests compare failure messages word for word, so rewording a message breaks them even when the accessor behaves correctly. They also sit in a different namespace from the newer native test files, and the path tests are split across several cases that overlap. I want these tests to stop depending on exact wording. They should still check that every failure names its value and that failures to get, failures to set and wrong-type failures stay distinct from each other. They should also pin the raw bytes that strings and negative integers are stored as, and cover a few reads that are not covered today.

The accessor tests now live in `namespace corvane` and pull in `testing::MemoryRegistry` with a using-declaration. The fixture carries a `MessageOf` helper that runs an action, catches `ERegistryException` and returns its text. The error test then compares against literal strings such as "Invalid data type for 'dword'" and "Failed to get data for 'long'". Key navigation is spread over three tests: root-relative versus current-key paths, a failed open keeping the previous key, and handle counting.

The literal messages are the brittle part. What matters to callers is that the value's quoted name appears and that the three kinds of failure can be told apart. The exact sentence does not matter. The newer test files sit in `corvane::testing`, so moving this file there too lets it use `MemoryRegistry` directly and keeps the suite consistent.

I plan a helper that runs the action, finds `'name'` in the message and cuts it out. If the quoted name is missing, it returns "name missing: " plus the text, so that case shows up as a failure instead of passing quietly. Each row gets a kind: Get, Type or Set. The rows are collected into a map from kind to a set of stripped texts. Each kind must yield exactly one text, there must be three distinct texts, and none may be "no error".

I considered two other designs. Keeping exact strings would keep the brittleness. Checking only that the name appears would be too weak, because a read that raised the set-data message would slip through. Grouping by kind checks the classification without fixing the wording.

Row order matters because the rows share one accessor and run in sequence. The first write, to "x", happens before any key is open and must still fail as Set. A read of "x" with no key open is a Get failure. The Path row opens the key and then writes, and later rows rely on that key being open. The seeded values are put after the table is built but before the loop runs, so they exist when needed. The short Sz value read as an integer and a four-byte Binary read as an integer count as Type, while an eleven-character string read as an integer counts as Get. I am dropping the eight-byte binary row because "long" already covers the wrong-size Get case.

The navigation cases become one scoped test. Opening `\SOFTWARE\Test` then `Child` lands in the nested key. A failed open of `\Missing` keeps Child current. `KeyExists` answers for absent and present root paths. Only one handle is open after the write, and none remain after the accessor goes away. The written integer must then be found under `Test\Child`, with no stray top-level "Child" or "Missing" created.

For values, I want the string written as exactly the bytes 'a','b','c' with type Sz, and the empty string written as empty data. The negative integer should be stored as FE FF FF FF. The string reads go into one table, which gains a zero-length Dword that must read as "". The accessor probably checks the size before the type there, and that still needs a look. `ReadBool` on a stored false should also return false.